The atomic replace of an input file uses the system's replace call, and under Wine a process killed partway through it has left an empty file at the input's name. A crash or Ctrl+C must never cost the user their file. The name should always hold either the old file or the new one. The replaced file must still end up with the input's access list and attributes, and it should work across volumes as before. Under Wine, copying an access list widens Unix permissions, so the sealed file must not become more open than the input was.

Today `ReplaceKeepingSecurity` calls ReplaceFileW with the target, the temporary source and REPLACEFILE_IGNORE_MERGE_ERRORS. It retries for a couple of seconds when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the case where a virus scanner holds the file. ReplaceFileW is convenient because it carries the replaced file's access list, attributes and streams over to the new file. But it does not promise that the name always holds one whole file. Under Wine, a kill in the middle of it has left an empty file behind, and that is exactly the failure this tool exists to prevent.

A rename over the target does give that promise, so I want MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, keeping the same retry loop and the same busy errors. I'll call it `MoveIntoPlace`. A plain rename brings none of the target's security with it, though, and the temporary file has so far been made for its owner alone. So before the move I copy the input's DACL onto the temporary file, reading it from the input's open handle with GetKernelObjectSecurity. Reading from the handle fits the identity check: it is the file we opened and verified, not whatever sits at the path now. For that I need the `Win32File` to expose its `HANDLE` through a small accessor. Attributes and the cross-volume step are handled elsewhere in the flow, probably by the code before this block that decides `from`. That still needs a look to be sure the attribute copy happens somewhere now that ReplaceFileW no longer does it.

There are several edge cases in the copy. A volume without access lists returns a needed size of zero, so there is nothing to copy and it succeeds. If the second GetKernelObjectSecurity call fails, I also treat it as nothing to copy rather than blocking the seal. If SetFileSecurityW fails, the replace reports Failed before anything is moved. Under Wine, security is Unix permission bits, and writing an access list turns the owner's entry into owner-and-group bits with execute. That widens the file, so I skip the copy when ntdll exports wine_get_version. This way the sealed file is never open to more people than the input was.

Ordering matters. The ACL copy happens before the InterruptLock and before the identity recheck, using the still-open input. Inside the lock, after `IdentifyPath` confirms that `now == opened`, the input must be closed before the rename. Holding it was what kept other writers out, but a rename over a file needs that file released. Closing it right before the move keeps that window as small as I can make it. The failure path stays the same: save GetLastError, re-identify to tell a replacement by another program (InputChanged) from a real failure, restore the error, and clear `g_hasInterruptPath` only on success when `from == source`.

The header comment should now say "access list" rather than "security", since only the DACL travels, not the owner or SACL. I also need to check that callers don't use `input` after this point, since it is now closed, and that `Close` on an already-closed file is harmless if a later path closes it again.

Tests should check the following. After a replace, the target's DACL equals the input's and not the owner-only one. A target held open without delete sharing is retried and then reported as failed, with the original intact. A concurrent replacement of the input yields InputChanged. On Wine, the resulting mode bits are not wider than the input's. If feasible, killing the process around the move leaves either the old or the new contents at the name, never an empty file.